The device-mode "save set as" dialog and the net data share dialog each carry their own copy of the check for a typed name. Both trim it, refuse an empty name with "名称不能为空，请重新输入！", refuse an invalid file name with "文件名无效!", and put the focus back on the edit box. The two copies can drift apart. Both dialogs should treat a typed name the same way, with the same messages.

In CDeviceModeSetNameDlg::OnOK I trim m_strName. If the name is empty, or if CProject::IsValidName rejects it, I show a warning box, set focus on m_editName and return. Only after that do I test whether ConfigSetPath already exists and ask whether to overwrite. CDeviceNetDataShareDlg::OnOK runs the same sequence word for word whenever a name is needed. I'll move it into one helper beside ShareFolder in the share-context unit. That unit already deals with the Share folder and the project, so this file can include datalink/ShareContext.h instead of project/Project.h.

The helper takes the dialog as the MessageBox owner, the name by reference so the trim still changes the member, and the edit box so it can set focus. It returns FALSE when OnOK should stop. The empty check has to stay ahead of IsValidName, because an empty name must show the "empty" message. The trimmed name must also still reach the overwrite check and ConfigSetPath. A test should pin down the order: a name of only spaces gives the empty message, a bad name gives the invalid message, and in both cases the dialog stays open with focus on the box.